The program walk's cut-text check only looks at labels, buttons and check boxes. The recorder page's scale panel draws its value labels itself, so it is never checked. It is also hidden by default, so the walk never shows it at all. A scale label can spill past the black border, sit on another label, or run under the scroll area, and nothing reports it. The walk should open the recorder's scale panel in both the normal and the extended view. It should check the texts the panel paints, save a screenshot of each view, and then leave the page as it found it.

Today EveryPage triggers each page action from PageActions, waits 300 ms and hands the page name to the look callback. The cut-text walk calls cut.Look on the window and saves a widget shot only when something new is found, or for PageOBDLiveData. The recorder's scale panel is hidden by default, and the finder skips hidden widgets. So the painted scale texts are never in front of the finder, even now that the scale widget (PntRecScale) implements IPaintsTexts and the finder knows how to read a TPaintedTexts record.

I want a helper that runs on the recorder page right after its normal look. It finds PntRecScale, casts it to IPaintsTexts, and gets the ActRecorderViewScalePanel and ActRecorderTwinView actions, failing with a clear message if any is missing. It also asserts that the panel starts hidden, so a changed default is caught rather than silently toggling the panel off.

The helper triggers the scale panel action first, then the extended-view action. After each trigger it must not look too early. A fixed wait like the page loop's 300 ms would be fragile, because the finder reports a record whose painted size differs from the shown size as a finding of its own. So the helper records Paints() before the toggle and waits with qWaitFor for several things together. The panel must be visible. The paint count must have grown. The painted Size() must equal the widget's size. The text list must not be empty. The limit is 15000 ms, which covers slow screens. The look name is PageRecorder_Scale_Extended or PageRecorder_Scale_Normal, depending on whether the twin action is checked. Afterwards the helper triggers twin, then the scale action, to undo both toggles, so later pages and languages start from the same state.

In the walk test, any look whose name starts with "PageRecorder_Scale" always saves a shot. That way both views have a picture for review even when nothing is wrong. The page-name comparison needs string_view, because PageName is a plain C string. The finder's own test already pins down how painted texts are judged. Here it is enough that the scale is reached, painted at its shown size, and looked at in both views.